When the program runs against the attached sensor or replays a recording, there is no way to save what the sensor delivers. A user who passes a record folder expects the raw frames to be written there as a replayable recording, so sessions can be captured and replayed later.

MakeProvider picks a runtime from the options. A simulated scene gets its own provider. Replay goes to FreenectRuntime::ForRecording with the replay folder, the loop flag and a clock when timing is real-time. Otherwise it goes to ForAttachedSensor. Neither factory is told about options.recordFolder, so a record request is dropped on the freenect paths. The scene case is probably handled earlier in main, which writes the scene with a recorder and exits. The runtime factories are gaining an optional recordTo path that wraps each new source in a tee. So here I only translate an empty recordFolder into std::nullopt and pass the path otherwise, to both factories.

I keep recording out of this function so the factories own it. Tests should pin down that an empty folder records nothing. They should also check that replay with a record folder writes a recording that replays the same frames, and that a live sensor gets recorded too.